The rich edit control reports and takes character positions as plain int. That covers its selection, text length, line lookup, find, hit testing and printing ranges. The text buffer underneath is sized in Qt's qsizetype, so a very large file, above what an int can hold, would get truncated or wrapped positions. Selection, caret movement and search would then go wrong. I'd like every position and count the editor exposes or keeps to use the same width as the buffer, so huge files behave correctly. This should also remove the narrowing conversions scattered between the editor, the buffer and row drawing.

The editor class keeps its anchor, caret and goal column as int. Every public position API declares int: SelStart, SelLength, TextLength, SetSel, LineFromChar, LineIndex, CharCount, FindText, CharRect, CharAt, TextRange, WordRange and FormatRange. The buffer underneath already deals in qsizetype in places. Append and Load track lengths as qsizetype, and Expect takes a qsizetype. But the buffer then narrows with int(...) casts into m_gapStart, m_gapEnd and m_lineStarts. So a document past the int range can exist in memory while its positions get chopped at the boundary. That is where the bug comes from: the width mismatch, not any single algorithm.

I'm widening the whole position vocabulary to qsizetype instead of adding range checks or clamping file size. A check would only refuse large files, and the project clearly means to load big art files; NextBreak's sixteen-byte scanning says as much. The private helpers change along with the public API: Edit, AfterEdit, MoveCaret, HitTest, ClassAt, WordStart, WordEnd and WrapColumns, plus the three member positions. Otherwise the values would narrow again inside the class. The Q_PROPERTY declarations for SelStart and SelLength must also name qsizetype, because moc needs the property type to match the getter.

One real edge case is std::clamp. It deduces a single type, so clamp(start, 0, size) no longer compiles once start is qsizetype and 0 is an int literal. Every call that mixes a literal bound must be written clamp<qsizetype>. That covers CharCount, SetSel, MoveCaret, and in the buffer Slice and its gap computation. Calls whose arguments are all already qsizetype, like clamp(to, from, TextLength()), can stay as they are. SelLength uses std::abs on a difference of two qsizetype values, which still works. The -1 sentinels for CharAt, FindText and the goal column keep working because qsizetype is signed. FindText's length out-parameter widens too, so callers that pass an int* will stop compiling and need their locals changed.

Other files have to follow. The buffer's Slice, LineEnd and related signatures, plus its gap and line-start storage, move to qsizetype. Its int casts become qsizetype casts, and kMinGap becomes qsizetype so size arithmetic stays in one type. TRowStyle's selection and link ranges and the DrawRow signature widen. DrawRow's default lastColumn becomes the qsizetype maximum from <limits> instead of INT_MAX from <climits>. The remaining spots still need a look: accessibility interfaces that hand positions to Qt's int-based QAccessibleTextInterface, the scroll bar values, and anything that emits positions in signals. Those boundaries likely still need an explicit narrowing, and it is better made visible there than silent everywhere.

Some places are effectively cosmetic. The movemask result fits in an int anyway, and UnderlineY is a pixel offset. Widening them is harmless but does not fix anything by itself. I should keep painter calls compiling wherever a widened value is passed to an int-taking QPainter or QRect API. Those probably need casts at the call site.

Tests should pin down that behaviour is unchanged at normal sizes. SetSel clamping past the end, CharStart snapping, FindText returning -1 and filling the length, CharCount on reversed ranges, and Slice across the gap should all return what they did before. Where memory allows, a buffer built past the int limit should report a TextLength beyond it. It should also round-trip a selection near its end without wrapping negative.